A document restored after a crash remembers its file's size and last-write time from the snapshot. If another program has since changed that file, the first overwrite save must ask before writing, and answering No must leave the other program's content untouched.

The recovery test already checks that slot 2 carries the snapshot's stamp, its size and lastWrite, from the index. What it does not check is that tbtnUwagakiClick uses that stamp. A save that compared against a stamp read fresh at restore time, or that checked nothing, would quietly overwrite whatever the other program wrote. The restored slot should keep the snapshot's stamp and not adopt the file's current one. That way the same "changed by another program" question an ordinary open document gets also fires here. Whether the save path does this today still needs a look.

To pin it, I write new bytes to the file after the restore and confirm slot 2 is current. Then I answer No and check two things: the exact prompt text, with the file name and the \r\n, and that the file still holds the other program's bytes. I queue a second IDNO, probably in case a follow-up prompt appears.